The theme colour and the row colours are stored as decimal text. Some places read that text by one rule and others by another, so a blank, garbled or out-of-range value can come out as different colours in different places. Every place should read a stored colour the same way and fall back to a sensible default when the text holds no valid colour.

Today warnaDariTeks does the parsing itself. It trims the text and converts it with toLongLong. If the conversion fails, or the value is negative or above 0xFFFFFF, it returns the caller's default. Otherwise it splits the value into red from the low byte, green from the next byte and blue from the third. WarnaTemaAktif in the window code uses a different path, bacaAngka plus a cast, and that path has no range check. So the two probably disagree on bad input. I'll put the parse in one place, NilaiWarna in ModVariableGlobal, which takes a default as a quint32. warnaDariTeks can then just call it and keep its byte split.

The catch is telling "no colour" apart from a valid value. 0 is black and 0xFFFFFF is white, so neither can serve as the marker. I'll pass 0xFFFFFFFF, which is outside the accepted range, so it can only come back as the default. WarnaTemaAktif will pass its own default, 13152406, and the jendela file no longer needs core/angka.h.

Tests should cover:
- empty or whitespace-only text
- non-numeric text
- negative values
- 16777216, which must fall back to the default
- 0 and 16777215, which must be kept
- surrounding spaces, which should be trimmed